Some of the source is not laid out the way our clang-format settings would lay it out. This shows up in the CLI lookup test and in the output and document code. There are long string-literal initialisers, brace lists with extra padding, one-line statements that run past the column limit, and single-line function bodies. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. I'd like the tree brought in line with the formatter output so that a format pass is a no-op. Behaviour must not change.

The lookup test file has three places the formatter would rewrite. The first is kSearchPage. Right now the declaration is on its own line and the HTML fragments are indented underneath it. The formatter wants the first fragment on the declaration line and the rest aligned under it, the same way kRecord just below is already laid out. The second is gnudbOnly. Its braced list pads after the first "--set" with two spaces, and the formatter uses one. The third is in WebHitIsAppliedSavedAndFoundAgainByItsKey, where the two ASSERT_TRUE(writeTrack(...)) calls run past the column limit. The formatter breaks them after the opening parenthesis.

These are whitespace-only edits. The adjacent string literals still concatenate to the same page text, and the %1 placeholders stay where they are. The argument list that gnudbOnly returns is unchanged in its elements and order. The writeTrack arguments are the same values too, so the test still checks the same behaviour. I considered hand-tuning the layout to keep the old visual grouping, for example wrapping the search page so it reads like a block of HTML. Then the next formatter run would undo it, and the whole point is that the formatter's output is the canonical form. I could also add clang-format off/on guards around the literal, but that exception would quietly drift. Accepting the tool's output is simpler.

The same pass touches other files in the same way. In the text-output code, single-line for bodies and quoted() get split onto separate lines, the statusLetters and hits brace lists are re-wrapped, and the alignment in the document's save paths is re-indented. None of this changes control flow. After the pass, the existing tests should still pass. The real check is that running the formatter again produces no further changes. No new test is needed, because nothing observable changes. I should still confirm the test file builds, since a misplaced quote in a re-wrapped literal would be the only realistic way to break something here.